The user-default store reads its settings file on whatever thread first asks for it, and that thread may have a small stack. We have no test showing what happens when that file is hostile. One case is a document nested very deeply, with closing tags hidden inside comments or processing instructions between the levels. Another is a small binary file that names one 63-byte text a million times. On a 256 KiB stack, such files should leave the store empty rather than crash or balloon. An honest 4 MiB settings file must still load in full.

The test file already defines its own deepBinaryPlist helper, which builds a dict whose "a" key holds depth nested one-element arrays. The shared test header now carries the same builder, alongside new ones: deepXmlArrays, fanOutTextPlist, honestReply and onSmallStack. So I drop the local copy and pull the shared one in with a using declaration, as is already done for bigEndian and binaryPlist. The existing callers then keep working unchanged.

The gap is that nothing checks the store on a constrained thread. The serializer and resume-data tests now run the same hostile inputs through onSmallStack. The settings file deserves the same treatment, since reopen() probably parses it lazily on first access. I reuse the fixture's file() and reopen() rather than building a fresh harness. I write each case's bytes over the file with truncation, then read "total" inside onSmallStack. I assert the lambda actually finished, so a stack overflow or abort fails the test instead of passing silently.

The cases come from the same set the other tests use, which keeps the coverage consistent:
- 600 and 50,000 levels with a fake closing tag inside comments
- 50,000 levels past processing instructions
- 500,000 plain levels
- the default fanOutTextPlist, whose default entries include sdkWorkMode

For the positive control, honestReply(4 << 20, binary) gives both a value and its document. The loaded "total" must equal the value's own dictionary entry. Every rejected file must yield an empty Value, meaning the store starts empty rather than partially filled. Whether the store's parser already meets these bounds still needs checking against the parser code.